Batch encoding runs each file on an encoder of its own, so a folder of many files leaves encoder capacity unused. Files should be encoded side by side in a shared encoder and give the same bytes as alone. Users also want a way to keep the old one-encoder-per-file behaviour.

Today RunBatchCommand always calls RunBatch with JobsFor(args), and the -j help calls a job one file. Encode now gains RunBatchInLanes, where several files share the lanes of batch encoders. I switch to it only when the verb sets m_bLanes, the user did not ask for --single-stream, and there is more than one item. A single input keeps an encoder of its own. Decode has no lanes and is unaffected. In this file I add the --single-stream flag to the encode verb only, bound to encodeArgs.m_bSingleStream. Its help says the bytes are the same and it is slower. I also reword the -j help, since a job may now hold several files. Where the encode verb sets m_bLanes still needs a look.

The tests should pin down that every lane output matches what the file gives on its own encoder. They should cover varied lengths, a frameless file, a non-WAV file, and -j 1 and 3, with each item reported exactly once. A stop should end every lane as cancelled and leave no outputs.